The large-document generator used for the `ulimit -v` cap sweeps only produces a few shapes: damaged or incomplete bodies and a many-page animation. That leaves untested the ways the converter's memory use can go wrong under a cap. I want it to also write documents that stress memory differently: many medium layers, one very large layer, very wide short layers, an Edge1 document, and damage that shows up only near the end of a large body. The goal is that a sweep shows a capped process ending as it would with no cap.

Without a COUNT, the generator writes a fixed set of documents. It builds them with `document(random, pages, width, height, layers)`, damages some with `flipped` or a stored-then-incomplete stream, and adds `anim.edg`. All of them are Edge2 and fairly small per buffer. The memory handling is moving back onto the heap. `ByteArray` now uses `realloc` and relies on the allocator to map large blocks apart and grow them by moving pages. Workers no longer map their own stacks, and a capped process skips the helped route. That shifts where a cap can bite, so the sweeps need shapes aimed at each case. Many 512 × 512 layers give many medium blocks allocated and freed in turn, which is where fragmentation could strand address space. A single 5000 × 4000 layer pushes one buffer through growth. Layers of 29000 × 300 test extreme widths. An Edge1 document with literal layers and `gradientPalette` covers the other format's reader.

For late damage, I reuse the huge body rather than generating it twice. I flip a byte at `headerLength` plus 98% of the body's length, using integer arithmetic, which stays inside the body. The conversion then fails only after nearly all its memory is held, which tests that the failure path releases it. I also update the header comment to list these files. The COUNT mode stays as it is. What a sweep should pin down: at every cap, each document either converts identically or fails cleanly, exactly as it does uncapped.